Opening a folder of tables is slow: every table has all its records and tags read up front, on several threads, even if only one table is ever looked at. Opening a folder should cost only what is actually used. Each table should still open and report a missing or broken file at once, but read its contents only on first use. Closing a table that was never used must write nothing, and a change another program makes before that first use should simply be read, not reported. Separately, a pending change that touches no index key (a deletion mark, a field outside every key, a memo reference) must still reach the file when the index is written.

Today Engine::openAll calls TableImpl::start for every request, then loadSideBySide runs loadContents across up to a few helper threads, largest file first, and finally finishOpen on each. That only spreads the cost of reading everything. It does not avoid it. I want a TableImpl that has run start() and has its declared tags remembered, but has not read anything yet. An openLater that marks it open and unloaded does that. A load() then runs loadContents with m_declared and, if that fails, abandons the table so it closes with the error. If it succeeds, load() runs finishOpen. A new m_loaded flag, set at the end of a successful loadContents, makes load() idempotent. With that, openAll reduces to adopting openLater for each request, and the threading, the includes and fileSize() can go.

The Table wrapper has to load before any use that needs records. A contents() accessor calls followOutsideChange(true) first, then load, and turns a load error into a notice. A public load() returns that error instead. followOutsideChange has to become const so contents() can call it. For an unloaded table it reopens with openLater and adds no notice, because nothing of the old file was read. If that reopen fails, the old impl is abandoned with that error. The remaining Table accessors still need a look so that each one that reads records or tags goes through contents().

close() on an unloaded table should only close the data file and the memo. It must skip the outside-change check and every write, since nothing can be pending. In writeIndex, writePending currently runs only after the early return. So a change that moved no key, with the stamp current and the index clean, or on a table without tags, never reaches the file. Calling writePending first covers this. It also means the table is written before the header flag write, so the stamp describes the table as it stays. This matters now that a bulk write may call writeIndex only once at the end.

Tests should pin down several things. openAll leaves tables unloaded, and the first read loads them. A file replaced before first use opens as it now is, with no notice. Closing an unused table leaves the file untouched. A corrupt table reports its error on first use and is closed. A deletion mark on an indexed table reaches the file through writeIndex even when no key changed.